Nets that touch a module port symbol in a schematic are named N1, N2... like any other net, so the port's name never appears in the netlist or in anything that shows net names. A net that reaches a port should be named after that port. Ground must still win and be "0". Where two ports share a net, the first port in instance order should win. Automatic N-names must never collide with a port's name, ignoring case. This matters because the nets a subcircuit exposes should carry the names its ports give them, not numbers.

Today computeNets does two jobs in one pass. It joins pins and wire ends with a small union-find (Joins) to find the nets. Then it names each root: "0" for the nets of gnd symbols, otherwise a fresh "N" plus a counter, in instance order, and wires that reach no pin are numbered after those. The same file also holds writeNetlist and the Netlist command. Nothing in the naming looks at module ports, so a port's net gets a counter name, and nothing stops a port called N1 from clashing with the N1 the counter hands out.

I will split connectivity from naming. A new netIds function returns the raw root id of every pin and every wire, and computeNets builds names on top of it. Other code, such as the netlist writer and probing, can then ask whether two pins share a net without making up strings. This is cleaner than bolting port logic into the middle of the union-find loop. A small isModulePort helper identifies a port instance by its "scterm" property, probably the attribute port symbols already carry. The port's name is its "value".

Precedence comes from the order of insertion into the root-to-name map. Ground is assigned first, by plain assignment. Ports then use emplace, so they never override ground or an earlier port on the same net. The first port in instance order therefore wins, and a port tied to ground still yields "0". A port with an empty value is skipped. Every non-empty port name, even one whose net ended up as "0", goes into a lowercase "taken" set. The fresh-name lambda keeps incrementing until "N"+k is not in that set, so a port named "n2" pushes the counter past N2. The counter still runs in instance order over pins and then over pin-less wires, so schematics without ports keep exactly the names they had.

Moving writeNetlist and registerNetlist out into their own netlist source goes with this. The family header already drops writeNetlist and declares registerNetlist with an extra SymbolLibrary& parameter, next to AppendTextWindow and a separate markers registration. This file now includes netlist.h, so NetIds, netIds and isModulePort probably need declaring there so the writer can use them. The caller of registerNetlist needs a look, since it must pass the symbol library. Any other caller of writeNetlist also has to follow it to its new home.

The edge cases I want to keep in mind are these. A port on a net with no other pins still names that net through its own pin. Two ports on one net give the first one's name. Case folding applies only to the collision check: the port's name is kept as written. Wires that touch no pin never see a port name, because only pin ids are seeded.

A test should pin several things down. A ground symbol and a port on the same net must give "0". A single port names its net. Two ports on one net give the first port's name. A port named "N1" or "n1" makes the first automatic net N2. Pin-less wire nets are still numbered after the pin nets. An instance without the scterm property but with a value must not rename anything. A schematic with no ports must produce the same names as before.